NotificationCenter promises it may be posted to from any thread, and it runs handlers on whatever thread posts. In practice those handlers touch main-thread-only game state. The center should be declared main-thread only, and workers should go through RunLoop::post, so its threading contract matches how the game actually uses it.

Today NotificationCenter guards observers_ and nextId_ with a mutex. The header says handlers run on the posting thread. postNotification takes the lock to gather the matching ids. It then retakes it for each id to find the observer again, lock its owner and copy the handler, and it calls the handler unlocked. That protects the list, but it invites workers to post directly. Their handlers then run off the main thread against scenes and textures that have no locking. The texture cache and random source are dropping their thread-safety claims too. So a lock here promises something the handlers can't honour. I'd rather state the rule in the header and point workers at RunLoop::post. That queue keeps its mutex, as do the HUD and the settings store, which really are touched from other threads.

Dropping the lock has to keep the re-entrancy behaviour. Handlers may add or remove observers mid-post. So I keep the two-pass shape: collect ids first, look each one up again before the call, and skip it if it was removed or its owner expired. The owner shared_ptr must still outlive the handler call. A test should pin down three cases. A handler that removes a later observer stops that observer from firing. One that adds an observer does not invalidate iteration. An expired owner is skipped.